The update manager has its own helper for quoting paths in log lines, separate from the quoting the installer file code already does. Log messages should quote paths one way everywhere, so the two cannot drift apart and a log line reads the same whichever part wrote it.

Right now detail::QuotePath builds the logged form by hand. It wraps the string in double quotes and puts an '&' in front of every '"' or '&'. The logging header declares it, and several messages call it. In this file that is the warning in ReadComponentInstallInfo about a server-supplied component kind that cannot name an install record. The download-folder checks and the unusable-file-name error in LaunchDownload call it too. Meanwhile the installer file code already has QuotePathForLog. So two helpers answer the same question.

I'll delete QuotePath and its declaration. The logging header will include InstallerFileOps.h, and every caller will move to QuotePathForLog. That is better than keeping both and having one call the other, because a second name would invite new callers. I still need to check that QuotePathForLog escapes '"' and '&' in the same way, or that any difference is acceptable, since the component kind is server text. I also need to search for any other QuotePath callers. A test should feed a kind containing '"' and '&' and pin down the exact quoted text in the warning.